The console wording the tests expect is pasted in by hand in more than one test file. This covers the steps and tolerance prompts, the out-of-range and not-a-number messages, and the help text. If any of it changes, every copy has to be found and fixed. Each piece of text should be written once and shared by all the tests that check it, so the copies cannot drift apart.

Right now the input test builds its expected dialogue output from literals. StepsPrompt and TolerancePrompt concatenate "Current value for ... : " with the number and "\nNew value :". Range and Invalid are literal strings. The window test holds the thirteen help lines inline, typo "Controsl" included. I want these to come from one shared header of expected texts, console_texts.h, and both tests will include it. The shared prompts will carry a %d where the current value goes. That header still has to be written, with the wording copied byte for byte, typo and double spaces kept.

To keep the prompt helpers close to their current shape, I will add a small WithValue that replaces the first %d with the shown value. Going through printf would be overkill for a test. WithValue assumes each prompt has exactly one %d. If it has none, find returns npos and replace throws, which at least fails loudly. The tests should still pin exact output, with the same bytes expected as before.